The tokeniser's two between-attribute states repeat nearly the same character switch, so fixes must be made twice and can drift apart. The byte-emitting helper also sits inline on TagOpen's error path, bloating a hot state. Tidy both without changing any tokenising output or error reports.

Today BeforeAttributeName and AfterAttributeName each hold their own switch. Both skip whitespace, send "/" to SelfClosingStartTag, emit on ">", replace NUL with an error, and handle end of input. For quote characters and "<" they report an error and start a new attribute. The one real difference is "=": AfterAttributeName moves to BeforeAttributeValue, while BeforeAttributeName treats it as an error that starts an attribute. I will put the shared switch in a private member, betweenAttributes(c, in). It takes the state so that error and eofToData still name whichever state the tokeniser was in. AfterAttributeName checks for "=" before calling it.

emitPreviousByte becomes a declaration in the header, with its body moved to a source file. This keeps it out of TagOpen's inlined prologue.

Tests should pin down "=" in both states, NUL, quote characters, "<" and end of input, and check that each error carries the correct state name.